The gap explanation benchmark adds pieces of noxd's frame sequence one at a time to the plain floor pipeline. It still leaves part of noxd's extra cost per frame unexplained. It does not measure the cost of holding a kernel mutex around each frame, which noxd probably does. It also says nothing about which kinds of the fifty overlays are expensive. I want the report to cover the mutex as one more piece, alone and inside "all of the above". Under the main table it should break down overlay cost by kind, noxd with each kind against noxd without. The per-frame delta must show its real sign, because some pieces may come out cheaper than the plain floor.

ExplainGap builds a fixed array of variants, each a label plus a set of FloorExtra bits. The last entry ORs together every bit. The measuring loop hardcodes seven: it reads variants[6].extras as "all" and runs i from 0 to 7 with `i < 7` checks. Each check decides whether a row compares floor against floor plus one piece, or floor plus all against noxd. Adding an eighth variant for the mutex would quietly break those indices. So I want the loop to work out the count from the array. `std::size(variants) - 1` is the index of the "all" row, and one step past it is the noxd row. That needs `<iterator>`.

I'll name the repeated condition once as `piece`. That also lets me simplify the reference lambda. Right now both of its branches make a FloorPipeline and differ only in the extras passed in, so a single `make_unique<FloorPipeline>(piece ? 0 : extras)` is clearer. I'm also relabelling the variant contender from "floor + extra" to "floor + piece", to match the wording the report already uses. The mutex itself lives in FloorPipeline behind a new kKernelMutex bit. It is created in Open, waited on at the start of Draw, released after SwapBuffers, and closed in the destructor. The new variant row and the "all" mask both carry the bit.

The "+%.2f ms" format puts a literal plus in front of whatever the number is. A negative difference would therefore print as "+-0.12 ms". Switching to "%+.2f" prints the sign correctly either way. That matters here because a cheap piece can easily measure below the floor through noise.

For overlays, I could add more rows to this table. But overlay cost is a noxd-against-noxd comparison, not floor-against-floor, so it belongs in its own table. A separate OverlayCostByKind function, declared in benches.h, returns rendered text that I append to the report. It relies on AddOverlays taking a kinds mask. The count check of 50 applies only when all kinds are requested, since a subset adds fewer handles.

The run gets longer with the extra variant row plus the overlay table. To offset that, I'm lowering the non-quick turn count in FrameTurns from 4 to 3; quick stays at 2. A test or manual run should check several things. The table should have one row per variant plus the noxd row, with labels lined up. The noxd row should still compare floor plus all, now including the mutex, against noxd. Negative deltas should print with a single minus sign. The overlay section should appear after the main table. It is also worth checking how a failed Open on one row affects the row contents, since the `continue` path and the row indexing both depend on `i`.